When two users open the same document on the PostgreSQL server, the second one waits the whole usual lock timeout, or the two editors run into a deadlock at save. They should instead learn at once that someone else is working on it. An item used by a document that is open but not yet saved can meanwhile be deleted elsewhere. When the server connection drops mid-edit, every later command fails with a "try again". Party lookups cannot tell "no such party" from "the read failed". A currency change refused because restated prices would be too large gives no clear reason.

Today an editor locks a document's head, if at all, with a plain FOR UPDATE under the connection's usual lock_timeout. A second user opening the same movement or invoice simply blocks, and an editor that locks late can meet another in a deadlock at save. I want one shared helper that each store can call with its own locking select. The movement store and the invoice store would each wrap it as LockForEditor. It should report one of four results: Taken, Missing when the record was deleted meanwhile, Held when another user has it, or Failed. After Held or Failed the caller's transaction has to stay usable.

The obvious route would be to lower lock_timeout on the connection. That would leak into every later statement, so I scope it instead. First I read the current value with current_setting('lock_timeout'). Then I open a Savepoint and set the timeout locally to a brief "1s" with set_config(..., true). I run the select and put the usual value back. If the lock attempt fails, or the timeout cannot be restored, I roll back to the savepoint, which undoes both the failed statement and the setting. Restoring can fail after the lock was taken; in that case the rollback also drops the lock, so I report Failed rather than Taken. Held versus Failed comes from LastFailureWasBusy(). Outside a transaction, or on SQLite where one writer holds the whole file, the lock ends with its statement anyway, so the helper just runs the select. ForUpdate supplies the clause only for the server.

Items are a separate hazard. A row written by an open editor names an item that someone may delete before the document is saved. HoldItem takes FOR KEY SHARE on the Articoli record. That makes an item delete wait for the unsaved document, while the item's stored totals stay writable. For this to work, the totals update in the movement store has to move from FOR UPDATE to FOR NO KEY UPDATE, since FOR UPDATE would conflict with the key-share lock. A key at or below 0 names no item and returns true. The gone flag starts false and becomes true only when the select succeeds but finds no row. A failed statement returns false with gone left false.

LostWithConnection lets an editor that writes as the user works notice that its transaction died with the connection, tell the user once, and close. It returns false when no transaction is active. Otherwise it calls checkConnection(), so that a loss nothing has asked about yet is detected, and then compares LastFailure() with DbFailure::ConnectionLost.

FindPartyByCode and ReadParty get an optional ok pointer, defaulting to nullptr so existing callers are unaffected. It starts true and takes the result of the open through a small openRead helper. An empty code or a non-positive key still returns nothing with ok true. RestateRefusal turns a refused restatement into text. Beyond names the largest amount from rowlimits::LargestAmount() in the new currency, which needs the RowLimits include. Anything else goes through DatabaseFailureText.

Tests should use two PostgreSQL sessions. The second LockAtOnce should return Held after about the brief wait, not the full timeout. Its transaction should still execute statements, and lock_timeout should read its original value afterwards. A deleted head should give Missing. An item delete should be refused while another open transaction holds the item through HoldItem, yet that item's totals update should not block. A broken party read should set ok to false, and an unmatched code should leave it true.